When the port-check test server refuses a check, for example because the claimed address is not the caller's own, the check port command does not notice. It keeps waiting for a connection until the timeout runs out and exits with code 3. The refusal should end the check right away. The user should see the server error and the refusal reason, and the check should report a port-check failure.

Right now, a refused claim of 127.0.0.2 looks the same to the client as a server that simply never calls back. The e2e test pins exactly that behaviour. It runs with `--timeout 2`, expects exit code 3, and expects "status: Waiting for incoming connection..." with no "Test completed". The server already answers a refusal in one line, since it logs "result=refused", so the client has what it needs to stop early. It just doesn't read that reply as final. I'd rather have the client read the reply and stop than shorten the timeout, because a timeout can't distinguish a slow call-back from a definite no.

The e2e test now uses `--timeout 20`, so a pass can't come from the timeout firing. It expects exit 1 and "error: Test server is down.. Try again later!" on stdout. It expects "the test server refused the check: " on stderr, which carries the server's reason. It checks that the waiting status never shows up and that "verdict: port-check-failed" does. The dialog-level test has to match: it expects portCheckActive to be cleared, the listening port to be closed back to 0, and the progress and caption to be reset to idle after the error.